The simulated chip file only works for a 128-byte 24C01 image, so the simulator cannot stand in for a larger part of the 24Cxx family. The chip file should hold exactly the size of whichever chip is being simulated. A file of the wrong size should be refused with both sizes named. The caller should also learn when a missing file was created blank, so it can tell the user.

Today the chip-file interface is tied to the 24C01. chip_file_open fills a raw uint8_t pointer assumed to hold 128 bytes. The implementation checks the file against CHIP_SIZE from chip24c01.h, and a missing file is created blank at that size. create_blank swallows every failure, so the open that follows has to explain it, and nothing reports that a file was made. The descriptor is a bare int that callers must close themselves. To support other sizes, the size has to come in as a parameter rather than a constant. The natural source is the sim_chip_config's size(). Contents become a std::vector sized on read, and chip_file_save takes a span, so no fixed-size buffer leaks through the interface.

I am making fd a unique_fd so that dropping the chip_file releases the lock. I am adding a created flag so make_backend can mention the new blank file. The refusal wording must name the expected size and what the file actually is: its byte count, or "not a regular file". create_blank should return an errno, treating EEXIST as a race. It should treat a short write as ENOSPC and unlink a partial file. Tests should pin down a wrong-size file being left untouched with both sizes in the message, a missing file coming back blank at the requested size with created set, and a save round-trip at a size other than 128.